When a package file is renamed, linked or replaced into place, the file's contents are flushed to disk, but the change to the folder's listing is not. On POSIX systems a power cut shortly after a successful rename or link can leave the folder as it was before, so the freshly written file ends up under no name at all, or the old version reappears. Successful renames, links and replaces should be durable once they return. A failure to make the listing durable should not turn an already completed name change into a reported error.

Today the SystemFiles methods Rename, Link and Replace pass straight through to RenameNoReplace, LinkFile and RenameReplacing and return whatever those give back. Commit flushes the file's own data. A name change, though, is written to the containing folder's record, and nothing here flushes that. So the sequence of writing, committing and renaming into place is not crash-safe on POSIX: the new name can be lost even though every call returned success. Windows is different. Its moves are probably already made write-through inside RenameNoReplace and RenameReplacing, and I would still check that, and there is no equivalent call to flush a folder there.

My plan is a small helper in an anonymous namespace. Given the destination path, it takes the part before the last slash as the folder. If there is no slash, the folder is "."; if the only slash is the first character, the folder is "/". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I only run this when the underlying call returned 0, and I always return the original result. For Link the folder to flush is the one holding the new name, the second path. I deliberately ignore failures from open or fsync, because the rename has already happened and reporting it as failed would lead callers to retry or undo something that succeeded. I keep this wrapping in SystemFiles rather than inside RenameNoReplace and the other free functions, so those keep their current meaning for any other callers. The new includes are cstring and string, and the fcntl and unistd comments should now mention open and fsync.

Testing folder durability directly is impractical. A test should instead check that the return codes are unchanged on success and failure. It should also cover bare file names, paths under the root, and nested paths, confirming the folder is derived correctly and the rename still works.